The design-table test that guards against writing over the model's input also checks general saving: a plain save and a save into a missing folder. Its name promises atomic saving too. Narrow it to the refusal so its name and purpose match.

Today savedAtomicallyNeverOverTheModelsInput checks two separate things. First, that saveDesignTable refuses the model's input path with the exact message about model.inp and leaves that file's text as "the model". Second, that an ordinary save to table.tsv writes tableText(m, {}), and that a save into "no such dir/table.tsv" fails without creating the folder. The second half is about how files get written in general, not about design tables. It ties this test to save mechanics that probably belong to whatever shared writing code the save goes through, and it makes the test name promise atomicity. Other suites are being trimmed of overlapping or incidental checks in the same way.

I will rename the test to neverWrittenOverTheModelsInput and keep only the refusal: the call is not ok, the message text is exact, and the input file is unchanged. Before I drop the plain-save and missing-directory assertions, I still need to confirm that some other suite covers a successful table save and a failed save that leaves no stray folder, so that coverage is not lost.